The credentials test file keeps its own private helper for reading a whole file into a string, used only to print error output and trace contents when an assertion fails. Other test files probably need the same thing, and keeping a local copy in each invites drift. The test should use the project's shared test helper for reading file bytes instead, with no change in behaviour.

Right now the anonymous namespace in this test file defines `slurp`, which opens a path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Its only uses are in `NoTraceWhateverTheUsersConfiguration`: it appends the contents of `err.txt` to the messages of the two `std::system` checks, and the trace file's contents to the message of the `exists(trace)` check. I believe a shared `rg::test::readBytes` already exists, or is being added to the common test support, that does the same binary read. So I drop the local helper and call `rg::test::readBytes` at all three sites. That is cleaner than moving `slurp` into a header under its old name, because there would then be two names for one job.

Without `slurp`, nothing here needs `<sstream>` any more, so that include goes. `<fstream>` stays because the file may still use it elsewhere; I need to check that before removing it. I also have to make sure the header that declares `rg::test::readBytes` is included and that the test target links whatever provides it. One edge case: `slurp` on a missing file returned an empty string, and the trace message is only printed when the trace file exists. `readBytes` should also behave sensibly on a missing path, since `err.txt` might not exist, and I need to look at that. No new test is needed. The existing assertions stay exactly the same; only their diagnostic text comes from the shared helper.